Our member import writes the state it carries in its file after every line. On a database server, where lines share one transaction, that is wasted work, because the state is only read back after a commit. Jobs need a way to write such whole-group data once per group, inside the group's transaction, just before it commits, and to tell whether lines are being grouped at all.

Today the configuration for grouped lines offers `linhasAgrupadas`, `lerAdiante`-style read-ahead and `lerAdianteNaTransacao`. The runner exposes `adiaGravacoes()` and `confirmacoes()`. There is no point where a job can act once for a group before its commit. A job that keeps something for the whole group has to do it line by line, or guess the grouping from `adiaGravacoes`. That flag means something narrower: deferred writes on a server with nothing being run again.

I'll add a `std::function<bool()>` callback to the config. `confirmarGrupo` calls it in the group's transaction, before the held rows and the journal's mark, and only when the group is non-empty. Returning false, with Err() set, fails the commit, so the group is undone like any other failure. I'll also add `agrupando()`, which returns `m_agrupar`, so a job can skip its per-line write exactly when the callback will run. A test should check these points:
- The callback runs once per non-empty commit.
- A false return leaves nothing committed.
- With grouping off, the per-line path still writes.